On the progress page, the chart's scroll area grows to take whatever vertical room is free. At a small window size such as 640x480, this leaves the totals table underneath with almost no space. The chart area should be no taller than the chart itself, so the remaining height goes to the totals and several rows of a class stay readable.

In the ProgressPage constructor, m_chart is placed inside a QScrollArea with setWidgetResizable(true) and added to the page layout. As far as I can see, nothing limits that scroll area's height, so the layout probably stretches it well past what the chart needs. The space then comes out of m_totals. The chart's real height is only known after refresh() calls setReading with the children of the class reading, so a cap set once in the constructor would be wrong. To fix this I keep the scroll area in a member, m_chartArea. Then, in refresh(), right after setReading, I set its maximum height to the chart's sizeHint height, plus twice frameWidth, plus the horizontal scroll bar's sizeHint height.

I reserve room for the scroll bar because a wide date range can make the chart wider than the window. If that bar appeared without room for it, it would cover the bottom of the chart. This cap only sets a maximum, so the scroll area can still shrink and scroll on a very short window. I'm relying on m_chart's sizeHint changing with the reading. I still need to check that it does, for example when a class has more children, since the cap uses only sizeHint().height(). A test should load readings of different sizes and check two things: the area's maximum height tracks the chart, and the totals table gets the leftover height at 640x480.